The X and T wall-joint commands open gaps in face lines at points whose plan position is the computed crossing, not necessarily a point on the face line. When the crossing sits slightly off the line, the gap ends come out a little off the wall face. Gap ends should lie exactly on the line's carrier, at the foot of the crossing, with the height taken along the line, the same way line ends are placed at a corner. A line of no length should still give a usable point rather than failing.

In the wall-joint code, OnLine keeps p's own x and y and only interpolates z from Along(l, p). Any rounding or offset in the crossing points x[i], i1 and i2 therefore goes straight into the ends that CutGapInLine receives. In this file, CornerEnds already does it properly. It calls FootParameter on the plan ends, builds the point with the anonymous AlongLine helper, and falls back to the corner at m_p1's height when there is no foot. So there are two ways of putting a point "on a line", and the wall joints use the weaker one.

Rather than giving OnLine a projection of its own, I'll lift CornerEnds' logic out of the anonymous namespace into a public OnCarrier(line, p) declared in the header. CornerEnds then calls it, and AlongLine goes away. The wall-joint file drops OnLine and calls OnCarrier in both WallJointX and WallJointT. That leaves one definition of the projection, including its degenerate case. When FootParameter returns false, presumably for a line with no plan length, the result is p at a.z, which matches what CornerEnds did before. The parameter t is not clamped, so a foot beyond either end lands on the extended carrier, as it did in CornerEnds. The header needs Pt2 known where OnCarrier is declared, which it probably already has because CornerEnds takes Pt2.

Tests should check several things. A crossing offset slightly from a face must yield gap ends on the face's carrier. On a sloped line, z must be interpolated linearly at the foot. A zero-length line must return p at m_p1.z. CornerEnds should produce the same results as before.